Every problem quorrel-cli reports on stderr should come out in one predictable form. Today the scene commands each phrase their own sentence, for example "Can't load scene file …", "The scene has no texture …", "… already exists; give --force …" and "Can't put … into the scene". Usage errors carry a "quorrel-cli:" prefix, while texture reports print "caption: text". Scripts and users can't reliably tell which file a message is about, or whether it is only a warning. The goal is "quorrel-cli: FILE: message", with warnings marked as such and a bare "quorrel-cli: message" when no file is involved. Exit statuses and normal stdout output stay as they are.

Right now each failure path in the scene commands builds its own text straight into `err`. `LoadScene` and `WriteScene` start with "Can't load/write scene file". `PickTexture` writes "The scene has no texture …" or "Textures A and B are both named …". `NoneExists`, `RunExtractAll`, `RunReplace` and `RunPack` each have their own sentence, and most put the file name in the middle. `UsageError` in the command-line code prefixes its own `kProgram`. `StderrReport` prints whatever caption and text the texture code passes it. On top of that, a `Hex` helper is copied in two places: the scene copy is fixed at "0x%02X", and the texture copy takes a digit count.

The root cause is that there is no single place that decides what a stderr line looks like. I want one shared CLI output unit with a function that takes the stream, a file (possibly empty), the message and a warning flag. It should write "quorrel-cli: FILE: message", or "quorrel-cli: FILE: warning: message" for a warning, or "quorrel-cli: message" when the file is empty. `kProgram` moves there so the program name has one definition. The single digit-count `Hex` goes there too, and the list command calls `Hex(r.flags, 2)`, which should print the flags column exactly as before.

The texture side also reaches stderr through `TextureReport`. I could fold the scene messages into that report as well, but those are not texture problems and carry no texture cause. So the scene code calls the print function directly, and only `StderrReport` goes through the report. Its `report` now receives a structured problem with severity, file and detail, prints the detail against the file, and counts anything that is not a warning as an error. Because the file now comes first, each message has to read as a lower-case predicate after the file name, and I rewrite every sentence to fit that.

Several spots need care. `PickTexture` has never known the scene's path, so it gains a `scenePath` parameter. Both `RunExtract` and `RunReplace` pass `args.files[0]`, and the message names the file through `WithSceneExtension`. In `WriteScene` I compute the extended name once for both failure paths. The same-as-input case gets "could not be written: " in front of the file-write problem text, while the save-failure case keeps just the scene status text. A texture that `RunExtractAll` fails to write has no single file to blame, so it goes out with an empty file. A folder that can't be made, or a flush that fails, is reported against `dir`.

While I'm in this file, the 5-5-5 to 5-6-5 widening in `ReadChainForScene` switches to a shared `Store555As565` from `texture/DepthConversion.h`, and the local copy goes away. That conversion probably belongs with the other depth handling rather than inside a CLI command. The texture commands need the same treatment: their local `Hex` and `<cstdio>` go, and the export-level and PNG-write failures use the new form. The image-chain writer now builds structured problems for the new `report` signature.

Tests should pin the exact stderr lines for the main cases: a scene that fails to load, an index out of range, two textures with the same name, an existing output without --force, a usage error with no file, and a warning from a short mip chain in the warning form. They should also confirm that exit codes are unchanged and that list output still prints flags as two upper-case hex digits.